The main window's menu has entries for purchase, sales and stock-movement document lists, but choosing them does nothing. Operators need to browse past documents of each kind, not only enter new ones. Selecting "采购单据", "销售单据" or "异动单据" should open the matching list window. Those menu items should still follow the operator's permissions, and choosing one again should not open a duplicate window.

Right now TFmain1::wireWindows routes menu items such as "批发" and "金额大小写转换" to their windows through onMenuItem and m_children->open<T>. It builds each window lazily through a factory lambda, and most take context(). The three document-list captions have no handler, so nothing opens. The list windows exist as TFcggl1 (purchasing), TFxsgl1 (sales) and TFrkgl1 (stock). I'll include their headers beside the matching entry windows and wire each caption the same way the entry windows are wired. That way ChildWindows keeps single-instance behaviour, and the window only gets built when the item is first used.

Permissions stay where they are: I assume the menu items are already shown or enabled per operator elsewhere, and I'll note that in a comment rather than check again here. That still needs a look to confirm. Each list needs context() for its database queries. The lists' text filters probably rely on the new containsCondition/containsPattern helpers, so that a typed %, _ or backslash matches literally. A test should check that each caption opens the right window type and that a second click reuses the same window. It should also check that a filter containing % matches only rows that contain a literal %.